The main window has no way to copy the shown data as a text table or save it to a file; only the on-screen text grid renders cell values. Users want copy-as-text and save-as-text that match the grid's engineering and direct values exactly.

Today FillTextGrid builds each analog cell's text inline. In Engineering mode it multiplies a torque-power channel's factors at the channel's own sub-sample (SubSampleOfPoint with MultiFreqTable and MaxMultiFreq). Otherwise it calls RawToEngineering and formats with ChnDigiPoint clamped to 0..18. In DirectValue mode it shows the raw code for counting types, or volts with 5 or 4 decimals depending on whether ADBit exceeds kFineCardBits. The new text-table export in TFormMain needs the same texts. Copying that logic would let the two drift apart, so I am moving it into two exported functions, DirectValueText and EngineeringValueText, and the grid's switch will call them.

EngineeringValueText takes the source and the channel index rather than the record. It needs the layout for the torque-power sub-sample, so it does its own bounds check and returns an empty string for an out-of-range channel. The volt-decimals local in FillTextGrid becomes unused and goes away. Tests should check that grid cells still match per mode and that the exported table's values equal the grid's. The form test moves to a shared data fixture for this.